The BMP loader ignores the compression field, so RLE8-encoded 8-bit files load as garbage and JPEG/PNG-in-BMP files are treated as plain rows. RLE8 files should decode correctly. Unsupported compressions should be refused with BMP_ERR_FORMAT, and stray values on 24-bit files tolerated.

Today `pixelsOf`, which copies a loaded image's pixel block into a byte vector sized from Width, Height and BitsPerPixel (1, 3 or 2 bytes per pixel), is a plain function in one test source file. It returns that file's local `Bytes` type. RLE8 support needs a good number of new decoding tests, and I would rather not copy the helper into each test source. So I am moving it into this shared test header, next to the `CodecTest` fixture, and deleting the local copy.

Because it now lives in a header that several translation units include, it has to be `inline` to avoid duplicate definitions. It should return `std::vector<std::uint8_t>` rather than `Bytes`, since that alias probably is not visible here. That means including `<vector>`. Existing comparisons against `Bytes` should keep compiling as long as `Bytes` is the same vector type, which I still need to confirm. The byte-size rule stays the same, so existing expectations are unaffected.